The declaration test for the xray parameter block defines its own helper struct named `Field` at file scope. That generic name is likely to clash with other project or library code that also declares a `Field`, which would make the test fail to build or behave ambiguously. The helper should get a name that is clearly tied to this test's purpose. The test's checks of each field's name, offset, size and type must stay exactly the same.

The test builds a vector of helper records, one per member of `XrayParams`, through the `FIELD` macro. Each record holds the member name, its `offsetof` offset, its `sizeof` size and the type string from `Declared<...>::types`. It then compares them in order against the "parameters" in the JSON declaration file loaded from `XRAY_DECLARATION`. The helper struct is called `Field` and lives at file scope with no namespace around it. That bare name can collide with any other `Field` that reaches this translation unit through an include, and the collision could break compilation or quietly pick up the wrong type. I suspect something else in the project now uses that name, but I still need to check the includes to confirm it.

I'd rather rename the struct to `BlockField` than wrap it in an anonymous namespace or qualify its uses. The new name says what the record describes, a member of the parameter block, and it removes any chance of shadowing. A namespace would also stop the clash at link level, but it would not help readers tell it apart from some other `Field` type. Three places use the type: the macro's brace construction, the element type of `fields`, and the `const` reference in the loop. All three need the new name. The vector's initializer list needs re-indenting to keep its alignment.

Nothing else in the test changes. The member list and its order, the count check against `parameters.size()`, and the per-field name and offset comparisons stay as they are. The test should still pin every field's name, offset and declared type, in order.